The benchmark suite has no circuits where a junction sits straight across a source, as a beginner draws an LED on a battery. Add diodes, a Zener, and anti-parallel and series pairs across a supply or a sine, both directly and behind a small resistor. These cases stress convergence, and the header has to document them.

Today the header's comment lists the bench families: RC ladders, resistor-capacitor-diode meshes, CMOS chains and shuffled meshes on three sines. Nothing in it covers a junction the source forces far past its conduction point. Those are exactly the circuits where Newton limiting and the junction's linearisation get tested. I'm adding a held-junction family and extending the comment to name the configurations: a diode, a Zener, and anti-parallel and series pairs, each straight across a supply or a sine and also behind 1 or 10 ohms. The comment should still promise that every element number stays within its model table.

The Zener needs its own model, BV 5.1 V, and it needs a separate designator range so the host can tell it from an ordinary diode. The circuit writer and BenchHost both have to agree on where that range starts. So the header is the right place for one shared constant, kZenerDesignator = 600, meaning designators from 600 up are Zeners. Next I need to check that BenchHost maps that range to the Zener record, and that the ordinary diode table never reaches 600. A test should confirm that both engines converge on every step with each junction where the source holds it.